Number literals and numeric field text beyond the 32-bit range evaluate to wrapped values in long expressions and conditions. For example, 4294967297 can come out as a small number. They should instead hold at the 32-bit limit, the way atol reads them, so that comparisons stay meaningful.

In CWV4Db::EvalLong, a Number operand goes through static_cast<LONG>(std::atol(...)), and FieldText goes through std::atoi. Where long is wider than LONG, the cast probably truncates 4294967297 to a small value such as 1. That turns "Max = 4294967297" into a false comparison and can make it equal a small field. atoi on out-of-range text has no defined result at all. The two paths also disagree with each other. I'll route both through one saturating parse, a SaturatedAtol helper in foundation, which clamps to the LONG limits instead of wrapping. This also fixes text operands.

The tests should pin down several results. "4294967297" and "99999999999999" both give 2147483647. "-4294967297" gives -2147483647, because the sign is applied to the clamped magnitude. The condition tests should show Max and a quoted long digit string compare as expected, and that the large literal is no longer equal to A.